Today the JIT compiles only whole functions. Any loop offered at its head reports "nothing done". So a hot loop inside a function that the function compiler rejects always stays in the interpreter. That loop should be compiled once it is hot and run natively from its head to its exit whenever its guards hold. When a guard fails, the interpreter should redo the loop correctly. Loops that call out, append, return, or have no back edge must never be compiled.

The backend header currently offers one way in: sqjit_backend_compile_proto. That call compiles a whole function, taking the type feedback from the calling frame's parameters. Nothing exists for a loop. The runtime side is about to count loop heads per prototype and, once past the threshold, compile one loop per prototype. It needs two things from the backend. First, finding a loop's region: the head is a conditional forward jump to the exit, and the start is the target of the first backward jump in the body. Second, compiling [start, back_edge] with a frame already running in the interpreter, whose current values serve as feedback. I keep the two steps separate. That lets the runtime reject an if statement's conditional jump, which has no back edge, without ever calling the compiler. On success the compile step fills jit->loop_entry and jit->loop_code_size on the SQJitProto, so I forward-declare that type.

The runtime's proto_name probably moves here as sqjit_proto_name, because the new statistics output needs the same name. The shape recogniser for accessors, setters, abs, min, max and clamp is also exposed, as sqjit_compile_shape. Tests should pin down several things. A hot loop produces the right result and the expected trace lines. A float element makes the guard fail mid-loop, and the interpreter's result is still correct. Loops that call, append, return, or concatenate strings stay uncompiled and are counted as rejected. An if statement's conditional jump is never offered. Only the first compiled loop runs natively.